The event-tick tests address timers by hand-typed strings such as "tmrCheckAndDoEvents" and "tmrLoadEventsAndCalculate". A misspelt name only shows up when a test runs, not when it compiles. The file also reaches into console button handlers to drive manual mode, and the startup scenario re-checks the parsed LastEvent/NextEvent strings, which duplicates what other tests already pin down. I want these tests to name timers through the project's shared, checked timer identifiers. They should stay focused on what the scheduler actually puts on air, so they are easier to maintain as the timer table and the console tests are reorganised.

Right now this test file fires timers with literal names and also includes the console buttons header. It needs that header only for the manual-mode test, which calls cmdAutoManual_Click twice around a watchdog restart request. The startup test asserts the exact LastEvent and NextEvent strings ("1 080000 2", "1 200000 4") before firing the first tick. It then steps the clock to 19:59:55 and 20:00:00, firing the load and check timers each time. Each of those string names is a place where a rename in the timer table would silently break the test instead of failing the build.

I'll switch every fire call to the shared TimerName constants, such as TimerName::CheckAndDoEvents and TimerName::LoadEventsAndCalculate. Sibling test files are moving to these constants too; the display timer fixture, for example, takes a std::string_view. I'd rather not keep a local table of strings, because that would just duplicate the table. I'm dropping the manual-mode test from this file, and with it the console buttons include, so the event-tick file depends only on startup, the health check and the test station. I still need to check whether the hold-until-automatic behaviour is covered somewhere else; if it isn't, it needs a home in the console-facing tests rather than disappearing. The LastEvent/NextEvent assertions go because the outcome that matters is observable. The first tick puts source 2 on air, and after 20:00 source 4 takes over in mplayer2.

The remaining startup test should pin down that outcome and nothing more. It should check onAir() equals OnAir(2) after the first check tick and OnAir(4) after the two clock steps. It should also check that starts() is exactly "mplayer1 2" then "mplayer2 4", so no extra restart sneaks in at 19:59:55. The refused-switch test above keeps its log-text expectation unchanged.